When pressing "S" to take a calibration point is refused, the channel dialog gives no reason. The user should see why: either another point is already at that voltage, or the voltage or value was not a finite number. Without this, they cannot tell what to fix.

Today setCalPoint can refuse a point, and nothing tells the user why. As I understand it, only two causes exist. One is a second knot at an abscissa another valid point already holds, which no curve can pass through. The other is a voltage or value that is not finite. I want to tell these apart with a pure function in the calibration rules, next to kwPointCoefficient, rather than inside ChannelDialog. That keeps it free of Qt and easy to test, and the dialog only picks the message.

A point counts as valid when ref >= 0 and u >= 0. The point at `index` itself is skipped, so retaking the same slot at the same voltage is not flagged. A NaN u never compares equal, so it correctly falls to the not-finite message. Tests should pin down four cases: a match at another index is flagged, a match at the same index is not, an invalid point with negative ref is not, and NaN is not. I still need to check that setCalPoint's real refusal conditions match these two causes.